Two Windows sources each have their own private copy of the same GetFullPathNameW wrapper: CanonicalPath in the image-comparison code and FullPath in the command-line code. Both copies need to keep the same behaviour. The wanted outcome is a single shared helper that both files use, so any fix to full-path handling has to be made only once.

Here, CanonicalPath asks GetFullPathNameW for the needed size, allocates that, calls it again, and returns empty when either call fails or the length does not fit. SameImage falls back to it when file identities are not known, then compares the two paths ordinally and case-insensitively. The command-line code has FullPath, a near-identical twin that also returns empty for an empty name. I am moving this into one shared header, common/FullPath_win32.h, under the name FullPathName. Both files include it and call it, and neither keeps a local copy.

One difference needs attention. FullPath returns early on an empty input, and CanonicalPath does not. The shared FullPathName should probably keep the empty-input check, and that check is harmless for SameImage. Its callers already treat an empty result as "not the same", so behaviour is unchanged. A test should cover the following on the shared helper: relative paths, mixed separators, and "." or ".." resolve the same way as before; an empty input gives an empty result; SameImage still matches two spellings of one path when identity is unavailable.